On the Utilities tab, the Backup, Restore and Change Database Location controls do nothing yet. Only the list of existing backups is filled in. Users need all three working:

- **Backup** copies the database and refreshes the list.
- **Restore** replaces the current database with a chosen backup, after a clear warning.
- **Change Database Location** points the program at another database file and remembers that choice.

None of these may leave the program stuck on a broken or foreign file. A bad choice should be refused and change nothing. If no database can be opened at all, the program should say so and exit.

Right now this file holds only GListBackups, which fills lstFiles from the backup folder. Nothing reacts to the backup, restore or location buttons, and wireUtilities connects nothing. The copy and restore routines, GBackupDB and GRestoreDB, already exist, so what is missing is the click handling around them. That handling has to release the database and then bring the program back onto a working one. I'll add imgBackupClick, imgRestoreClick and Image4Click here and connect them, and their captions, in wireUtilities.

The database file cannot be copied or overwritten while it is open. So before either operation I close rsReadings, rsGraph, rsSensors, rsConfig and the shared connection. Each close goes through attempt, so one failure does not stop the rest.

Afterwards I reconnect by setting DatabasePath, clearing cboSensors and calling c.reload. The reload already reports its own failure to the user. I want a small tri-state result so the fatal "could not connect" message isn't shown twice. The states are connected, failed, and failed-and-already-told. A reload also shows the whole catalogue. If lblFilter is visible, an applied filter would be a lie, so I call G_RemoveFilter.

After a backup or restore the program should work on the default database. There is one case to handle. A user who relocated their database may never have had a default file. Forcing the default there would end the program for no reason. So if the default database is not good and the previous path is different and is good, I reconnect to the previous path. Only when that connection also fails do I show the critical message, hide the main window and exit with code 1.

Restore must not overwrite the database with an arbitrary file from the backup folder. I run checkDatabase on the chosen backup before asking the question. A file that is not a Rockvane database gets a warning built from checkText, and nothing changes.

The selection needs care. Row 0 of the list is excluded, and so is a current item that is not actually selected. In both cases the user is asked to choose a file. The confirmation follows the existing wording and warns that restoring overwrites the current database permanently.

Changing the location is the riskiest of the three, because the choice is stored in the location file and read at every start. First I resolve the chosen path to an absolute one and check it. Then I save the location file's old contents, or the fact that it did not exist, and write the new path through QSaveFile so a failed write leaves the old file intact. If that write fails, I log error 75 with the file name and stop, leaving the connection untouched. If the new file passes the check but still won't load, I put the old location back, warn the user, and reconnect to the previous database. Only if that last reconnect fails does the program end.

Tests should cover several cases:

- A backup adds an entry to the list and leaves the program connected.
- Restoring a file that is not a Rockvane database, or restoring with the header row selected, changes nothing.
- Declining the confirmation leaves the database open and unchanged.
- Backup and restore fall back to the previous database when the default is missing.
- Choosing a bad location leaves the location file byte-for-byte as it was, or still absent if it was absent before.
- An unwritable location file leaves the connection untouched.
- When the reload has already reported a failure, the critical message is not shown a second time.